Location lookups for TMC messages pick the country from the PI's first nibble only. Several countries share a nibble, so when location tables for more than one of them are loaded, a message can be named with another country's road and place. The station's extended country code should decide which country's table is used, and it should show up in the traffic system report, both JSON and text, so users can see which country a station belongs to.

In the message view, `Describe` builds the place text by calling `locations->Describe(m.pi, m.ltn, m.location)`, which knows only the PI. The lookup walks the loaded countries in order and takes the first location found among those whose CCD matches the PI's first nibble. With two countries on nibble D, which one wins depends on the order of the tables. The stretch already comes from `locations->Stretch(m, stretch)`, which is given the whole message. Once the message carries `ecc`, that call can use it with no change here, but I should still check how `Stretch` resolves its locations.

The decoder now reads group 1A and keeps the code in `TmcSystemInfo::ecc`, stamping it on each `TmcMessage`. So in this file I pass `m.ecc` as the new fourth argument to `Describe`. I do not filter it here: the table already treats -1, and 0 from a zero-initialised message, as "no code" and falls back to any country of the nibble. I keep the `m.encrypted` guard as it is.

`TrafficSystem` should report the code. In the JSON I add an `"ecc"` key only when `s.ecc >= 0`, written as two hex digits in a string, the same way `pi` and `aid` are written. In the text I append ", country X/YY", the PI nibble and the ECC in hex, because that pair names a country. A view test should check that a system report without 1A has no `ecc` key and one with it has the key. The table test checks E0, E1 and an unknown E2 separately.